Editor actions in the host harness can click, type keys, wait, switch programs, take screenshots and list other windows. They all run against one editor opened at the start and kept until the end. There is no way to close the editor in the middle of a run and open it again. That means nothing can check what happens when an editor goes away with work still pending, or how long a fresh open takes. I want actions that close and reopen the editor within one run. I also want the report to give the open time and the process's resident memory, so regressions in editor lifetime and cost show up.

Right now runEditorActions builds a HostEditor on the stack. It prints that the editor is open and its size, then walks options.editorActions, splitting each entry into a kind and a value at the first colon. Every editor-bound action calls straight into that one object. The editor lives exactly as long as the function, so nothing can take it down partway through and rebuild it. To get "close" and "open" actions, the editor has to become something I can reset and replace. I'll hold it in a std::unique_ptr. Closing resets it, and opening resets it and constructs a new HostEditor on the same instance. Swapping out the fixed object is the only way to get a close-and-reopen cycle inside a single run.

Once the editor can be absent, each action has to know whether it needs one. "wait", "program", "open" and "close" don't need an open editor, so I'll treat everything else as needing it. An action that needs an editor while none is open fails through the existing failure path, the same as an action that itself fails. Closing twice should just be a no-op reset. Opening while an editor is already open resets first, so two editors never exist at once. A reopen whose editor fails isOpen counts as a failed action. A successful reopen prints the open time and size again, so each cycle can be compared. The final size line only prints if an editor is still open. Before, it always printed, and now a run ending in "close" would otherwise dereference null.

For the report, I'll add "editor open ms" from getOpenMilliseconds with one decimal place, and "editor resident kb" from residentKilobytes after the first open. HostEditor probably needs the timing accessor and the helper needs to exist. Both still need a look, and anything that documents the action list should gain the two new kinds.

A test should run "close" followed by "click" and expect the run to fail. It should also run "close", "open" and a screenshot, and expect success with two open-time lines. A run ending on "close" should succeed without a final size line. This ties in with the editor tests of an alert that is posted and then dropped with its editor: closing early has to leave nothing behind.